The model-selection test currently carries its own private copy of the expected settings-screen speech, its own enum of write faults, and inline code that both provokes a failed settings write and checks that nothing reached disk. Other tests that exercise failed settings writes probably need exactly the same pieces, and separate copies will drift apart. I want these expectations and the fault-injection handling to live in one shared place, so every test checks the same settings-screen announcements and the same "nothing was written" outcome. Test behaviour must stay exactly as it is today.

Right now this test file declares, in an anonymous namespace, a kSettingsTexts list: "Settings Menu", "NVDA Focuses on First Item", "Enable Menu Wrapping", "Model Selection", "Back". It also declares a WriteFault enum with FolderInTheWay and FileTooLarge, registered with Q_DECLARE_METATYPE so it can be used as data-driven test input. The write-failure test then does two things inline. It scopes an optional FileSizeLimit of 1024 around the Space press when the fault is FileTooLarge. Afterwards it checks the disk: for FileTooLarge, settings.dat still holds the previous bytes and is the only file; for FolderInTheWay, settings.dat is an empty directory and there are no files at all.

None of this is really specific to model selection. Any screen that persists settings can fail the same two ways and should leave the disk in the same state, so I'm moving it all into a shared header that I'll call SettingsWriteFault.h. It will provide the enum, with its metatype declaration, and the settings-screen text list, renamed kSettingsScreenTexts so it says what it is. It will also have two helpers. pressUnderWriteFault(fixture, fault, key) applies the size limit only for the duration of the key press. verifyNothingWritten(fixture, fault, previous) repeats the per-fault disk checks. I'm choosing helpers over a base test class because the tests already share WindowFixture by composition. Plain functions that take the fixture fit that pattern and don't force an inheritance change on other test classes.

There are a few things to be careful about. The FileSizeLimit must be released before fixture.settle(), so the helper has to scope it to the press itself, as the current braces do. Otherwise later writes during settling could fail for reasons unrelated to the test. Q_DECLARE_METATYPE must appear exactly once across any translation unit that includes the header, which a header-level declaration handles. The helpers use QTest macros, so they must be usable from a void function. QCOMPARE and QVERIFY return on failure, so the failure won't stop the calling test method. Whether I need to guard against that, and how other tests might handle it, still needs a look. The FileSizeLimit.h include moves out of this file into the new header.

For verification, the existing data-driven test must still pass for both rows with the same spoken output ("spoken" followed by the settings texts). It must also give the same assertions on settings.dat and on the directory listing. The two other uses of kSettingsTexts in this file just switch to the new name. The text list should stay identical in content and order.